Each time the encoder is set up for a new frame size, the buffer for the packed image data is grown, and the growth zero-fills the newly added bytes. That fill is wasted, because the packing step writes every row before the data is used. For large images this adds a noticeable cost to each size change. The encoder should skip that fill and only get new storage when the needed size actually differs. The encoded output must stay byte-for-byte the same.

Right now `image_` is a `std::vector<uint8_t>`, and setup calls `resize((width + 1) * height)`. When the vector grows, `resize` value-initializes the new elements, so the encoder pays for a memset on a buffer it is about to overwrite. Setup also resets `spans_` so every row covers the full width (`PngRowSpan{0, width}`). That means the first pack after setup is meant to rewrite each row from its filter byte onward. The zeroes are never needed for correctness, only for tidiness.

I'll switch `image_` to `std::unique_ptr<uint8_t[]>` allocated with `std::make_unique_for_overwrite`. This matches how `indices_` is already held. I'll add `image_bytes_` to remember the current size, and reallocate only when the computed size differs. With a vector I could reserve and write through raw pointers, but `resize` would still zero whatever it adds. The unique_ptr makes "uninitialized on purpose" explicit. One difference: a smaller size now frees and reallocates, where the vector would have kept its capacity. I think that is acceptable, since size changes should be rare. The read and the write through `image_.data()`, in the indexed band hashing and in `PackSpan`, become `image_.get()`.

The risk is reading bytes that were never written. Band hashing reads `stride * rows` bytes from the band's top row. I still need to confirm that `PackSpan` writes every byte inside that stride, including trailing padding bits in the last byte of a row when `bits_` is below 8. Otherwise Adler and deflate would see garbage. A test should encode frames at one size, then another, then the first again, and compare each result with a fresh encoder. It should also run under MemorySanitizer, at each bit depth with widths that don't fill the last byte.